Two problems in how level sets are handled on disk. First, a set.txt whose Title holds only invisible characters, such as non-breaking spaces, zero-width marks or fillers, is accepted, and the set then shows as an empty row in the list. Such a title should be rejected just like a blank one. Second, clearing the hidden ".partial-" folders left by crashed imports or saves relies on the process id in the folder name. Process ids get reused, so leftovers can linger forever. The judgement of whether a folder is in use must not depend on ids.

Today the Title check in ParseSetText only uses find_first_not_of(' '), so it rejects nothing but plain ASCII spaces. A title made of U+00A0, U+200B, U+3164, variation selectors or tag characters passes and renders as nothing. NextCodePoint and the Bidi classifier already sit in this file, so I will add an Invisible predicate over code points, covering the space variants, joiners, zero-width marks and the Hangul and halfwidth fillers. A ShowsSomething helper will walk the title and return true at the first visible code point. A code point that fails to decode (negative result) counts as showing something. That keeps this check from masking whatever reports bad encoding, and the message stays "set.txt has no Title".

RemoveLeftovers works like this now. It parses the number after ".partial-" with strtol and skips the folder when that pid is not ours and kill(pid, 0) does not fail with ESRCH. So a folder from a crash is kept as long as any unrelated process happens to own that pid. A pid belonging to another user gives EPERM, and the folder is also kept. And a folder carrying our own pid is always removed, even while this process is still filling it. The pid in the name answers the wrong question.

I will use flock instead of asking about the pid. A WorkFolder object creates the folder with mkdtemp, keeps the same ".partial-<pid>-XXXXXX" name, opens it O_DIRECTORY|O_NOFOLLOW and holds an exclusive lock for its lifetime. The destructor only closes the descriptor, which drops the lock, and leaves the folder where it is. RemoveLeftovers opens each candidate and tries LOCK_EX|LOCK_NB. If the lock is refused, the folder is skipped. Otherwise it removes the tree while still holding the lock and then closes. If the open fails, for instance because the entry is a symlink or not a directory, the entry is removed anyway. The kernel releases a flock when its holder dies, so a crash frees the folder without any guesswork about pids.

There is a window between mkdtemp and flock. Another program's RemoveLeftovers may grab the unlocked new folder and delete it. So after locking, I fstat and require st_nlink > 0. If the folder is already gone, I close and try again with a fresh name, up to 10 attempts, and then fail with "the work folder kept vanishing". The cleaner holds its lock during remove_all, so once Make holds the lock and sees a live link count, nobody is removing the folder underneath it.

The editor's MakeWorkFolder goes away. Create and Rebuild will keep a WorkFolder on the stack and take Path() from it, so the lock lasts until they return. The header comment for RemoveLeftovers needs rewording. The import code probably builds its own ".partial-" folder too and still needs a look, because an unlocked folder made there would now be swept by a concurrent clean-up. I also need to check that every error path still removes its work folder explicitly, since the destructor does not.

Tests should pin down the following. A title of only NBSP, zero-width space or U+3164 is rejected with "set.txt has no Title", while a title with one visible character among such spaces is accepted. RemoveLeftovers keeps a folder this process holds through WorkFolder and removes an unlocked ".partial-" folder whatever pid its name carries, including our own. A WorkFolder's path sits in the given parent and begins with ".partial-", and after the object is destroyed the folder still exists and gets cleaned by the next RemoveLeftovers.